The network-namespace test helper exposes two ways to run a shell command inside a namespace. One hands back an exit code and output that callers must check for themselves; the other throws when the command fails. Only the checking form earns its keep. The helper should offer one throwing way to run commands, so failures can't slip by silently.

Today NetNamespace has a Result struct holding an exit code and merged output, and a Run() that returns one without checking it. Check() calls Run(), throws std::runtime_error with the output on a non-zero exit, and trims trailing spaces and newlines. In the implementation, RunProgram builds the same kind of Result, and CheckIp wraps it to throw. The unchecked path mostly serves the destructor, SweepOrphans and the cleanup after a failed construction, where a failing `ip netns delete` must not throw. I'm also reworking the KernelLinks tests, and where they run commands in a namespace they probably use Check(), though I still need to confirm nothing else calls Run().

So I'm dropping Run() and Result from the header and making Check() the only entry, with the class comment updated to match. Underneath, a single Ip() helper with a `check` flag, true by default, replaces both RunProgram and CheckIp. Cleanup calls pass false, so a failed delete stays quiet. There is no difference from before here: a process that doesn't exit normally still counts as a failure, now because the helper tests exitStatus directly. Previously that case came back as exit code -1. The trimming in Check() does not change. The tests should confirm that a failing Check() command throws with its output in the message.